The far-outside rectangle test confirms that a draw from 2^29 out still shows its visible part. It does not check what happens one pixel further. That boundary should be covered too: a rectangle starting just past it must be refused whole and leave the destination untouched.

The TBitmap32 test RectanglesFarOutsideDrawNothing draws from -(1 << 29) with Draw(dstRect, srcRect, src) and expects the visible 2x2 part to match the source. That covers only the accepted side of the limit. Nothing shows that a coordinate just beyond it is rejected rather than wrapped or clipped into something odd. The comment already names 2^29 as the farthest taken, so the test should cover both sides of that edge.

I'll add a fresh 2x2 bitmap, so the earlier draw into dst can't leak into the result. I'll draw the same source with both rectangles at -(1 << 29) - 1 and expect all four pixels to stay 0. That pins down "refused whole": no partial copy of the visible columns. In the header, the DrawTo convenience wrappers are being dropped, which only forwarded to Draw. Any remaining callers probably need a look so they call Draw on the destination directly.